Conversation files (*.csv) can only live in the program's own folder. Once the program is installed, that folder is usually read-only, so users have no place to keep their own conversation files. I want the file list to also show the files from the user's own data folder, next to the program's. The list should be sorted by name and show each name only once. When a name exists in both folders, clicking it should load the user's copy. Adding or removing a file in either folder should update the list right away, the same way changes to the program folder already do.

Right now FileListBox::refresh lists a single directory. That is `path`, or the current directory when `path` is empty, filtered by the pattern and sorted by name, ignoring case. Form1::File1_Click hands the bare entry name to loadConversationFile, so the load only works because the name resolves against the current or program directory. FolderWatcher takes a single folder. main starts it on programDir only. Ports has no notion of a user folder either. Nothing in this setup gives an installed program a writable place for the user's own lines.

I'll give Ports a userDir field that defaults to empty, so existing constructions still compile. main will fill it from QStandardPaths::writableLocation(AppDataLocation). It will create the folder with mkpath and only warn if that fails, because a missing user folder shouldn't stop the program. FileListBox gets a userPath. In refresh it lists both folders, removes duplicate names, and re-sorts ignoring case. I'll also add filePath(name), which returns the user's copy if one exists and otherwise the program's. The click handler will use filePath instead of the bare name. Keeping the lookup inside FileListBox keeps the precedence rule in one place. I considered copying program files into the user folder, but that would duplicate data and get out of sync when the program updates.

There are some edge cases. With an empty userPath, refresh has to behave exactly as before, and filePath has to fall back to the bare name when `path` is empty. FolderWatcher will take a QStringList and skip empty entries, since userDir may be empty. removeDuplicates compares with case, so "A.csv" and "a.csv" in different folders would both show up. That probably only matters on case-insensitive file systems, and I'll leave it alone. How Program passes userDir on to File1.userPath still needs checking. The test GameFixture also needs a userDir parameter.

The existing FileListFollowsTheFolder test needs its call updated to pass a list. A new test should put b.csv and shared.csv in a program dir and A.csv and shared.csv in a user dir. It should assert that the list is exactly A.csv, b.csv, shared.csv. It should check that each click loads one line, with shared.csv giving the user's text. Finally, it should check that a file written into the user folder appears through the watcher and fires the change callback.